The display's context menu greys out "貼り付け" whenever the clipboard text would not paste. To decide that, it has to read and convert the whole clipboard text every time the menu opens. When another program offers a very long text, as most programs do in UTF-8 only, Qt converts all of it just to open the menu or to refuse a paste.

What is wanted:
- "貼り付け" is enabled whenever any text is offered, and greyed only when there is none, such as an empty clipboard or a picture.
- Choosing it with text that won't paste sounds the alert, just as Ctrl+V does.
- A UTF-8 offer is read as bytes, and one too long for a paste is refused by its length without being converted.
- Copying never sounds an alert.

The tests in this file currently pin the old menu behaviour. `pasteIsGreyedWhenNothingWouldPaste` expects "貼り付け" to be disabled for letters, for "1E+99999999" and for an empty string, and enabled for "1E-05" and for full-width digits. So the menu must fetch the clipboard text and run it through the paste rules just to set one enabled flag. Against a real clipboard that means asking for the text as a string. When the owner offers only "text/plain;charset=utf-8", Qt decodes the entire payload, even when the payload is far longer than any paste could ever take. The Ctrl+V path has the same cost when it fetches the text only to refuse it.

My plan is to stop asking the menu to judge the text. The menu will only ask whether text is offered at all. The paste itself decides, and sounds the alert when it refuses, whether the paste came from the key or from the menu. I could keep the greying and make the judgement cheaper, but any judgement still needs the text itself, which is exactly the cost I want to avoid. Enabling for any text also makes the two entry points behave the same way.

On the reading side, the paste code should take the UTF-8 format as raw bytes and refuse the paste from the byte count alone when that count rules out a paste. The code needs a bound on the number of characters a paste takes. The limit is probably `quelmira::kMaxPasteCharacters`, which I plan to expose from `window/paste_text.h` so the test can use it. Since a character can take up to three UTF-8 bytes, anything over three times that limit can be refused without decoding. Text that fits under the bound is decoded and goes through the usual rules, so full-width "１２．５" still pastes as "12.5".

For the test, I will add a small `QMimeData` subclass that offers only the UTF-8 format. It counts every `retrieveData` request whose type is not `QByteArray`. The data-driven `pasteTakesUtf8AsBytes` test then checks three things for both the full-width case and an over-long run of '1's: the display, the alert count, and zero conversions. The over-long case must leave "7." in the display and sound exactly one alert. The clipboard owns the offer once it is set, and the test reads the counter afterwards, while the clipboard still holds the offer.

The menu tests split in two. `pasteIsOfferedForAnyText` keeps the old rows, but every row now expects the item to be enabled, and it still checks that Shift+F10 and the Menu key open the same two-item menu. `pasteIsGreyedWithoutText` covers a cleared clipboard and a 4×4 image, the only cases that still grey the item. `menuPasteOfLettersSoundsTheAlert` chooses the item with "abc" on the clipboard and expects the display unchanged and one alert. I am also adding an alert count of zero to the copy test, so that the changes to the paste path cannot leak an alert into copy.

The helpers `WithOpenedMenu`, `OpenedMenu` and `ChooseFromMenu` move out into a shared header, `opened_menu.h`, so that other window tests can drive context menus the same way. That also lets this file drop its `QMenu` and `QTimer` includes. The explicit `activateWindow`/`qWaitForWindowActive` step in the menu paste test goes too. The focus check after a menu paste should hold without forcing activation, and I want the test to show that rather than paper over it. If it turns out flaky offscreen, that needs another look rather than the workaround coming back.